A few things that leave the program for slides and paper are wrong. With the gimbal rings turned on, an animation recorded as a GIF, whether with --record or from the animation buttons' menu, shows no rings, even though the window shows them. Saving from the menu freezes the window with only a wait cursor: there is no progress, no way to stop, and no word that the file was written or why it was not. After the menu closes, its button can stay lit. Worksheet pictures should print cleanly in grey: on white, with every axis lettered.

Today `GifMenu::record` disables the window, sets a wait cursor, calls `recordAnimation` with the session, kind, recording settings and file, then re-enables the window. It passes nothing about the gimbal, so the frames are drawn without the rings whatever the window shows. `recordStartAnimation` in the program's startup path does the same for --record, even when --gimbal is given. The cause is the same in both: the recorder never learns whether rings are asked for. So `GifMenu` takes the window's `Gimbal`, and the command-line path builds a `Gimbal` on its session with `setAsked(options.gimbal)`. Both hand it to the recorder.

For the menu I want a modal progress dialog driven frame by frame, rather than the disabled window. Disabling the window gives no feedback and no way to stop, while a window-modal `QProgressDialog` keeps input away and supplies a cancel button. Its range is the frame count plus one step for writing the file. A stop must leave an existing file untouched and show no message. The session must end where it began, not animating, with `newFrame()` unchanged. The window is not told of the session changes meanwhile. A success shows a non-modal note that names the file and closes by itself. A failure, such as a folder that does not exist, shows a message box with the native path followed by ": " and a reason.

Tests for the GIF pin this down. With the command line, I record the same state at 10 fps with and without --gimbal. The frame count must be (3·2000 + 60·25)·10/1000 + 1. Every frame must differ from its plain counterpart in more than a two-hundredth of the view. The last frame must match a --screenshot of the end state within a thousandth. Frame 0 and frame 25, which falls in the pause after the first 30° step, must match screenshots of the rest state and the first ring turned, apart from the rod and the dashed end frame. From the menu, the same with/without check runs through `form->gimbal().setAsked(true)`.

The progress test watches with a 5 ms timer. It records the dialog's maximum, its largest value and its modality, rejects any message box, and clicks the cancel button at a chosen value. It checks three cases: a full save, where the note is found by its object name; a stop at 3, where a file already holding "earlier" is left intact; and a missing folder.

The lit button is a separate problem. The menu takes the pointer while it is open, so the button never gets its Leave and stays lit. After the menu's aboutToHide, on the next event-loop turn, I send a Leave to any button the cursor is no longer over. Synthetic events cannot reproduce the grab, so that test drives the real pointer and keys with xdotool and skips when xdotool is not installed.

For the worksheet, the scene gains a background colour so the pictures can be drawn on white, and the axis letters X, Y, Z and X′, Y′, Z′ become text in the PDF. The test reads page one with pdftotext and expects each plain and primed letter three times, once per task. It also renders the page in grey at 40 dpi and requires fewer than 1% of pixels darker than 64. It skips without poppler-utils.